Each job notice the sender hands to a receiver burns noticeably more CPU than it should. The notifier has just looked up the running receiver processes, yet the IPC manager asks the system again whether each target runs: once for the listening state, once before sending, and again at every poll while it waits for the message to be taken. Those polls come every few milliseconds. I want the sender to reuse the caller's fresh lookup and to ask about liveness far less often while waiting. A receiver that dies mid-wait must still be noticed promptly, not after the whole wait.

Today GPPIPCManager::GetListeningState and SendOne each call IsRunning(pid) before they touch the queue. WaitTillTaken calls IsRunning on every pass of its loop, and that loop steps by cWaitStepMs, 10 ms, for up to cWaitMs. IsRunning reads the process's state from the system, so a single notice pays for several such reads before the receiver drains anything, and a slow receiver multiplies them. The caller, the job notifier, has normally just run a process lookup to find the pids it sends to. The repeated checks mostly confirm something it already knows.

I see two separate costs and I'll treat them separately. For the checks made at the start of a send, the natural carrier is SendScope, which already groups one send over several targets and shares state across them. I'll let its constructor take an optional GTable<int> of pids the caller found running, with an empty default so existing callers compile unchanged. A new IsTargetRunning answers from that knownRunning table first and falls back to IsRunning. GetListeningState and SendOne switch to it. Scopes nest through the keeping counter, so only the outermost scope sets the table. It is cleared together with kept when the count returns to zero, and an inner scope's list is ignored. IsKnownGone keeps calling IsRunning directly, because it is about pids already marked corrupted.

The wait loop is different. Trusting the caller's list there would mean a receiver that exits mid-wait holds the sender for the full cWaitMs. So the wait still asks the system, but on a separate clock: a steady_clock deadline every cLivenessCheckMs, 50 ms, advanced by adding the step rather than resetting from now. That keeps the cadence steady. If one pass overruns, the next pass checks again at once. The first liveness check falls 50 ms in, which is acceptable since the send has just checked or trusted liveness. I prefer this over simply raising cWaitStepMs, because the step also sets how quickly a taken message is noticed, and the comment on it says that responsiveness is wanted.

There is one edge case. A pid in the caller's list can end between the lookup and the send. GetListeningState will then not report cNotReachable and may try the queue, and SendOne will append. The wait then notices within about one liveness interval, marks the pid corrupted, and gives up. That bounds the cost and doesn't hide the failure. The header needs the constant, the declaration, the member and the constructor signature. The notifier probably should pass its lookup into its SendScope, which still needs a look. A benchmark that times only the hand-off after an untimed lookup, JobNoticeSend, will show the CPU saved.

Tests should pin several things. A pid passed in the scope counts as running without a system query. The table is empty once the outermost scope ends, and a nested scope does not replace it. A receiver killed during the wait ends the wait well before cWaitMs and marks the pid corrupted. A send without a list behaves as before.